Combo cells in the grid window can't be edited properly. Pressing F2 or typing on one always opens the plain in-place text edit, so there's no list of options. Combo cells should open a combo box editor that offers their options and lets the user pick one. Escape should restore the old value, and the end of an edit should be reported once, as it is for text cells.

Right now CGridWindowPort::StartEditor ends any open editor and then always constructs a CGridInPlaceEdit from the request, with an inline lambda that forwards row, column, text and ending key to m_window.EditorEnded. The request already says whether the cell is a combo through request.combo, but nothing reads it here, so combo cells get a text box. I'll branch on that flag. A combo cell gets a CGridComboList, and any other cell keeps CGridInPlaceEdit. Both share one onEnd lambda, so the end path stays the same. For m_editor to hold either one, the window has to store an IGridEditor pointer. That interface needs EndEdit, Detach, Type, IsEnded and GetEditorWindow so that retiring editors can Destroy the real window. GetInPlaceEdit and GetComboList become dynamic_casts.

Tests should cover a few things. F2 on a drop-down-list combo should preselect the current option, and the drop width should stay capped. Ending the edit twice should send one end-edit notification and store the chosen text. Typing into an editable combo should replace the text, and Escape should restore the old value without notifying. A read-only combo cell should paint no button.